The access specifiers and Qt signal section label in the Card widget header sit flush at column zero. The project's formatting style wants them indented by two spaces inside the class body. This header should match that style so automated format checks pass and diffs stay clean.

The Card class declaration puts public, Q_SIGNALS, protected and private at the left margin, while its members are indented four spaces. That differs from the indentation the project's formatter probably enforces, a two-space access-modifier offset. Running the formatter over the header, or checking it in CI, would flag these four lines. The fix is purely whitespace: each label moves to two spaces of indentation, and the member declarations and the explanatory comment stay exactly as they are.

Q_SIGNALS is a macro that expands to an access specifier, so it should be indented like the others and not left at column zero. No behaviour, signal or API changes, so moc output and the Card constructor, clicked() signal and event overrides are unaffected. Other headers in the project probably need the same treatment, which is worth checking with the formatter. No test applies beyond the format check passing and the build staying green.